The comments above the test functions in the browse tests have grown into long paragraphs that restate, clause by clause, what the test data and checks already say. Examples are the notes on the Jove Export leftover record, on angle-bracketed field names, on the empty-title captions, and on "blanks as '+'". They are slow to read and drift out of step whenever a case changes. Each comment should be cut to a short line or two that states what the test is about, and the test behaviour should stay exactly as it is. The same tidy-up is going through the other export test files.

Each slot in TestBrowse opens with a comment that reads like a small specification. filterLeavesTheLastTitle explains at length that the walk found the cover "though it looked for no cover on the way". describeTitle_data spells out angle-bracketed names, captions, text boxes and tooltips. A separate inline comment explains the empty row built from `full`. rating_data, imdbSearch and enteredDate_data each carry a clause that the data rows already make plain, such as the "+" for blanks, which the expected URL itself shows. These comments repeat the cases instead of framing them, so every wording tweak in a row invites a stale comment.

I'm keeping one short statement of intent per test, and only the facts a reader can't get quickly from the rows. For describeTitle that means the "…" cut and the rule that the cut never splits a surrogate pair or a CR LF. Those are the subtle invariants, and they are easy to miss among the data. For rating I keep that the bar comes from the leading number and that the colour is the frame's or the band's. For dates I keep ISO versus the locale's short or long form, with the text as the fallback. The inline comment on the empty row can go. The loop that strips each caption to its key and keeps " [=]" for tooltip entries reads clearly enough, and the describeTitle comment already says an empty title empties the controls.

I won't try to restructure the tests or rename anything. The column annotations on addColumn, such as "null: each holds its name" and "as shown() writes the controls", already carry the per-column meaning, so they stay. The same trimming applies to TestMmd and TestExportWindow, which are changing alongside this file. Their comments should keep the points that matter, such as Windows-1252 references, the NUL-path refusal, the permissions of replaced files and a pending filter waiting out the dialogs, and drop the retelling.

No code, data row or assertion changes, so behaviour can't shift. The check is that the suite still compiles and every case passes unchanged. A reread should also confirm that no shortened comment now says something the rows contradict.